Several whole-game tests need to take a play into its Playing phase, and each does it with its own copy of the same steps. One copy lives only in a single test file. Another test repeats the steps inline and fixes the profile as "Pilot". These should become one shared, reusable path that any test can call, with the profile chosen by the caller.

Today one test file keeps two private helpers in an anonymous namespace. playUntilPlaying moves the mouse to (5, 5) so the end panel's buttons are not under it, runs 6 frames, and confirms a mission info with Return. It then waits up to 400 frames for PLAYPHASE_PLAYING. startFreePlay calls enterMainMenu with no profile, runs 30 frames, taps Return, and then calls playUntilPlaying. The end-of-play test does the same steps by hand with "Pilot" and 60 frames, and it does not check the mission info phase. I will declare both helpers in the testsupport header next to launchRocket, so tests that already use the play helpers get them too. startFreePlay takes a profile that defaults to "Pilot".

The definitions move into the support source file, which also needs GamePlayData and GameHarness included. The old test file drops its copies and adds using declarations. The end-of-play test calls startFreePlay(game, "Pilot"). It still asserts that the result is non-null and that challengeMode is 0. It now settles after 30 frames instead of 60, so I should check that this is enough for that test.